The name of the stage on air lives only in a label on the mixer panel. The stage controller writes it there, and both the controller and the stage commands read it back from there to decide what is on air. Nothing else learns when a stage goes on air. The stage logic should keep this state itself and announce the change, so it no longer depends on a widget.

Right now StageController::putSelectedOnAir sets the trimmed "nome" of the selected record as the text of a QLabel passed in through Controls. ApplyClipStage compares the incoming name against that label's text to skip a reload. StageCommands also reads the same label after addStage and saveToClip to refresh with the stage on air. The main window hands both classes m_mixer->stageOnAir(). So the label is the only store of which stage is on air, and the two classes are tied to the mixer's widgets.

My plan is to keep the name in CurrentStage, which both classes already share. I'll add a `nome` field that stays empty until a stage is taken, and have the controller emit a stageOnAir(name) signal. The mixer, or whoever shows the label, then connects to that signal. I'll drop the QLabel from both Controls structs, along with the includes and forward declarations. MainWindow's wiring has to change to match.

One thing to watch is trimming. ApplyClipStage compares against rightTrimmed(stageName), but I'm storing the raw text. The old code stored `trimmed()`, so whether the stored name needs right-trimming still needs a look.

A test should pin down two things. After a take, the signal carries the name and CurrentStage holds it. Applying a clip whose stage is already on air should then return false.